The preset plist reader drops a value as soon as it has used the key before it. A second value after one key, or an array that follows a stray string under "Categories", is ignored instead of read. Keys should stay current until the next key, with the later value winning. This keeps parameters, categories and pack info consistent.

Today forEachEntry, and the similar loop in packInfoFromPlist, clear haveKey once they hand one element to the visitor. A value that follows another value under the same key is therefore treated as keyless and skipped. So "<key>DryWet</key><real>25</real><real>75</real>" yields 25. For categories, "Categories" with a string and then an array never reaches the array, because the string used up the key. I want the key to stay current until the next "key" element, so every later element is read under it. When a visitor stores by key, that means the later value overwrites the earlier.

The fix is to stop resetting haveKey. In packInfoFromPlist that lets me fold the checks into a single test: skip if there is no key or the child is not a string. Elements before the first key still have no key and stay skipped. I have to update the doc comment, and rename the old test case about "values without keys", because its trailing integer under Feedback would now be read under that key. New tests should pin down that of two values after one key the later wins, that the first array counts while Categories is current, and that PackName takes the last string before the next key.